The desktop app's entry point reaches directly into several low-level subsystems: the release version catalog, bundled runtime environment setup, and the desktop and service internals under core. That couples the launcher to details it should not own. main should depend only on an application-level layer, so startup stays readable and those subsystems can change without touching the entry point.

Right now main includes core/desktop.hpp, core/desktop_launch.hpp, core/service.hpp, runtimeenv/setup.hpp and versioninfo/versioninfo.hpp. It calls versioninfo::shippedCatalog() itself to check that the built-in catalog loads, and runtimeenv::PrepareBundledRuntimeEnv() itself before moving to the held signal phase. Each call site builds its own fatal message prefix, "load release catalog: " and "prepare bundled runtime environment: ". I want main to use only an app layer. That means app/process_env.hpp, app/launch.hpp and app/service.hpp, pulled in with using namespace selvane::app, plus two wrappers, checkShippedReleaseCatalog() and prepareBundledRuntime().

Since main will just print fatal("{}", ...), the wrappers have to return errors that already carry the context that used to be the prefix. Otherwise the fatal text loses that context. The rest of the code is left as it is: the autostart handling, the log closing before endProcess(0), and svc.Init() with its existing message. Whatever main still uses from the old core headers, such as LaunchFlags, handleAutostartAction, setSignalPhase and the service type, probably has to be reachable through the new app headers, and that still needs checking. A test should confirm that a catalog that fails to load, or a runtime setup that fails, still stops startup with a message naming which step failed.